When a list box's contents are replaced or all rows are removed, every listener on its selection model is silenced during the reset, not just the list box's own selection notification. The view's own handling and any other code watching the selection therefore probably miss the dropped selection and current row and can be left out of date. Listeners other than the list box's own notification should see the reset normally, while SelectionChanged still fires exactly once when a selection is lost. The redundant cell-intersection test in painting should also be simplified.

Right now setContent and RemoveAllRows wrap m_model->load and m_model->clear in a QSignalBlocker on selectionModel(). That does keep notifySelection from firing partway through the reset, and selectionLost then reports the loss once if there was a selection. But blocking the whole selection model also cuts off everything else connected to it. The view's internal reaction to selectionChanged and currentChanged, and any outside code watching the model, probably never learn that the selection went away.

What I actually want to suppress is only my own reaction. So I add a bool m_reloading member, set it around the load and clear calls, and have notifySelection return early while it is set. The selection model then emits normally. selectionLost still resets m_selectedSource to -1 and calls SelectionChanged only when hadSelection is true, so the callback fires once whether or not the reset emitted anything. I am rewording its comment to say that, because the old comment claimed the reset drops the selection without a signal. I am keeping a plain flag rather than a save-and-restore guard: load and clear are not expected to re-enter. A nested reload started from inside the callback would still come after the flag is cleared, since selectionLost runs after the reset. A test should pin down three things: exactly one SelectionChanged after setContent and after RemoveAllRows when a row was selected, none when nothing was selected, and a receiver connected to selectionModel()'s selectionChanged still receiving the signal.

In paintEvent, the inset cell rect sits inside the full x, y, width, rowHeight rect, so testing it first adds nothing. I test only the full rect and build cell after the early continue.